Message boxes currently show their text exactly as passed in, so a long message produces a very wide dialog that can run off the screen. Long text should wrap into lines of a bounded width, measured in the box's own font. Tests should be able to see the text the box actually displays.

Today the backend interface's MessageBox takes kind, text, buttons, answer and during, and each backend shows the text as given. In the Motif backend, the string goes straight into XmNmessageString at dialog creation, so a long line sets the dialog's width. Centring then computes (sw - w) / 2, which goes negative once the box is wider than the screen. I'll wrap the text with kitcore::WrapText at kBoxTextWidth, passing a measuring callback so each backend measures in the font it really uses. In Motif that means first creating the dialog, reading XmNrenderTable from the message label, and measuring each line with XmStringWidth. The message string is then set after creation. If no render table comes back, I fall back to TextWidth. I'll also clamp the centred position at 0.

Every backend needs the new out-parameter. The test backend fills shown with TextWidth(nullptr, ...) and otherwise keeps its answer loop. Callers of MessageBox will need updating too; that still needs a look. Tests should check that shown has no line wider than kBoxTextWidth, and that short text comes through unchanged.